In the Data window's readings grid there is no way to mark a single reading as suspect, such as a broken core or a box end. The only choices are to keep the reading or delete it. I want to flag a reading with a short reason, from the grid's context menu or a keyboard shortcut, and unflag it again. A flagged reading should keep its text but show struck through, and it should drop out of the set's statistics. Flag and unflag should be undoable. A cell with no reading should say so and not prompt for a reason.

Today SetsWindow is built from a ReadingsStore and the data window's width and height, and that is all. Without a message box it cannot ask the user for a reason or tell them anything. So it cannot flag readings, and there is no undo stack to take back such an edit. The store side, with setFlag, flag and countsAsReading, is going in alongside this work, and SetStatistics will skip flagged readings. What the window lacks is the user-facing part: actions on the grid, a prompt, undo, and a visible mark on the cell.

I plan to inject a MessageBox into the SetsWindow constructor, right after the store. This fits how the rest of the GUI asks questions, and tests can pass a RecordingMessageBox with queued textAnswers and read back the questions and texts it got. The other choice is calling a Qt input dialog directly. That would make the test block on a modal dialog, so I'm not taking it. Adding the parameter changes every construction site. In this test file that means detailsPaneChecksWhatIsTyped, setsWindowSize and gridShowsSavedRows. The main window that builds SetsWindow also needs a look.

The actions are QActions owned by the grid, with object names the test can look up. FlagReadingAction is on Ctrl+K, UnflagReadingAction on Ctrl+Shift+K, and UndoFlagAction comes from a QUndoStack. I use a widget-with-children shortcut context so the keys work only when the grid has focus. Giving the grid an actions context menu puts the same actions on the right-click menu. A QUndoStack seems better than keeping the previous flag by hand, because redo comes with it. A table loaded fresh by New or Open should not be able to undo steps from before, so the stack has to be cleared then. The delegate that already draws the reading text draws a line through its middle when the model reports a non-empty FlagRole. The text stays readable.

There are several edge cases. The reason should be trimmed, so " broken core " is stored as "broken core". A cancelled prompt changes nothing and pushes nothing onto the undo stack. A cell with no reading must not prompt at all; it should show a message containing "holds no reading". That matches the store refusing setFlag on such a cell with NoSuchCell. Undoing an unflag must bring back the exact earlier reason. Every real change should emit detailsEdited exactly once, so the title's "*" and the unsaved-changes question behave as for other edits.

The test writes one reading at set 4, position 2, which is row 1 of column 4. It queues a padded answer and triggers the flag action. It then checks that the trimmed flag is stored, that SetStatistics::of for set 4 gives a count of 0, and that detailsEdited fired once. A second flag with no queued answer counts as cancelled, and the flag must be unchanged. Undo should clear the flag. Next the test flags with "box end", unflags, undoes, and expects "box end" back. Last, it selects row 5, an empty cell, triggers the flag action, and checks that no question was asked and that the last text says the cell holds no reading.

That covers the grid side. Export and persistence of the flag are tested with the store and survey code, so this test stays on the window's behaviour.